The decoder places sign bits in two separate ways. For the noise filled into zero coefficients, a per-coefficient loop shifts the noise word by one each time it meets a zero, so every coefficient waits on the one before it. For vector digits, a 32×32 byte table is built on first use and kept in the lookup tables. I want a single shared way to hand a run of sign bits to a set of chosen positions, with no table, and with output that stays bit-for-bit identical to what the decoder produces today.

Today `FillZerosWithSigns` takes one `DrawNoise` per half region. It walks the coefficients, and for each one that is exactly 0 it writes the amplitude with a sign from the low bit of `draw` (bit 0 gives a negative value), then shifts `draw` by `zero`. The k-th zero of a half therefore takes bit k of the draw. The loop has no branches, but the shift chains each step to the previous one. In `DecodeRegionVectors`, the signs come from `NegativeDigitTable()`, indexed by the nonzero-digit bits of the entry and the five bits after the code. `BuildNegativeDigits` fills it so that each nonzero digit takes the next sign bit, most significant first, and a 0 bit means negative. Both jobs are really the same: scatter consecutive bits onto the set positions of a mask.

So I'll add a `DepositBits(mask, bits)` in a new sign_bits header. It places the low bits of `bits`, in order, at the set bits of `mask`. The noise fill then builds a zero mask for the half, deposits the draw into it, and selects per coefficient from that word. `NegativeDigits` becomes a function of `NonzeroDigits(entry)` and the next five bits, and it has to keep the most-significant-first order and the 0-is-negative rule. I drop the table, its builder, `kMaxSigns`, the `negative_digits` field and the declarations in the code lookup header. The loop over halves now steps a pointer by `kHalfRegion` up to `kRegionSize`. That probably assumes a region is exactly two halves, which I should confirm. A half with no zero must still consume its draw, and it does, because the draw happens before the mask matters. An all-zero mask should deposit nothing.

For tests, I'll check `DepositBits` against a straightforward bit-by-bit reference for every 10-bit mask and several random words. I'll also keep the existing vector-entry test, switched to the new `NegativeDigits` call, so the digit signs still match the expected ones for every index and every five-bit pattern.